The command-line tool treats an address typed with zero-padded groups, such as 10.0.0.02, as a different device from 10.0.0.2. So `add` can create a second set of ports for a device that already has some. `create-port` and `clear` can also fail to find a device because of how its address was spelt. The add-device dialog in the window has the same fault. A device should have one name: any spelling of the same address should resolve to it. Devices saved earlier under a padded spelling must still be found and cleared.

Today `add`, `createPort` and `clear` take `args.at(0)` as typed. They check it with `Ipv4Address::isValid` and then use it both as the lookup key in `PortListing::device` and as the name passed to the operations. That lookup compares strings exactly, so "10.00.0.01" never matches the stored "10.0.0.1". That is why `add` does not see the existing device, and why `create-port` and `clear` report nothing there. The AddDevice dialog also passes on the text exactly as the user typed it.

My plan is to canonicalise at the entry point. `Ipv4Address::canonical` returns an empty string for bad input, so a single empty check replaces `isValid`. New devices are then always stored under the canonical name. A listing can still hold names saved in the old padded form, though. Canonicalising the input alone would not find those, so `PortListing::device` also has to compare canonical forms on both sides. It keeps the exact match first, and only compares canonical forms when the argument itself parses.

The subtle part is what name to pass on after the lookup. A device saved as "10.0.0.02" has port names built from that spelling. If I called `createOnePort` or `clearDevicePorts` with the canonical "10.0.0.2", they would probably miss or misname those ports. So `createPort` and `clear` take `device->ip`, the stored spelling, for the operation, for `showDevice`, and for the `confirm` check afterwards. `add` has no existing device to defer to, so it keeps using the canonical name. The "has no virtual ports" message can show the canonical input.

Tests should cover several cases. `add` with "10.00.0.01" must be refused as a known device. `create-port 10.0.0.01 2` must report that the port already exists. `clear 10.0.00.1` must remove only 10.0.0.1. A device created directly through `PortOperations` as "10.0.0.02" must be cleared by `clear 10.0.0.2`. The dialog test should check that "10.77.0.02" is emitted as "10.77.0.2".